The MPEG-style block writers only send coefficient levels in the alternate scan, so streams that need the zigzag scan cannot be produced. Block writing should be able to send the levels of a block in either scan order. Every kernel should produce exactly the same bits as the plain reference writer, whichever scan is chosen.

Today the coefficient tables hold a single scanBits[8][256] map. It is built from alternateScan and turns a raster-order mask of non-zero levels into a mask over alternate-scan positions. Because only one order is built in, ScanMask and the block writers always walk the alternate scan. My plan is to give the intra and non-intra writers a zigzag flag, on both the plain writers and the kernel entry points. The mask table gets a second plane, one per scan order, and a small helper picks the raster order for the run/level walk. Two precomputed planes cost little memory and keep the fast mask path free of branches. The other option would be to permute the levels into scan order before coding, which adds a copy on every block.

The kernel-equivalence test here has to cover both orders, so I alternate zigzag by odd and even trial. That exercises the intra DC path and the non-intra path against the plain writers with either scan. The benchmark passes false to keep measuring the alternate scan. A separate test should check that zigzag coding matches alternate coding of the levels moved to the same scan positions, and that it differs from plain alternate coding of the same raster levels. Other callers of the writers still need a look.